The schema map file code (storing a map cell, writing and reading the map) takes the whole shell Context even though it only works on the project. That ties project-level file handling to the shell and makes it awkward to use or test on its own. Callers also pick a cell by a bare number from 1 to 5, which is easy to get wrong and hard to read. Callers should be able to store and write the map by passing just the project and naming the cell by what it is. The stored and written results must stay exactly the same.

Today StoreSchemaMapCell takes a Context, an int kind, an application number, a row, a value and an absolute flag. The first thing it does is pull out ctx.project, and nothing else from the context is used. The kind is matched against private constants from kPairKind (1) to kMatchKind (5). WriteSchemaMap and ReadSchemaMap also take a Context, and the file includes shell/context.h only for that. So the project layer depends on the shell for no real reason, and every test has to build a RecordingHost and a Context just to write a map.

The fix is to have these functions take a Project& directly, and to replace the int kind with a scoped enum for the cell. Its values have to stay 1 through 5 in the old order: pair, merge authority, subscribe, publish, match. Those numbers still index the row arrays, and the tests' Cell helper reads column 1 as the pair and column 2 as the merge setting. I cast the enum back to an int for the existing range check against kSchemaMapCells, so the check keeps its meaning. A small helper turns a cell into an array position for the duplicate scan. I rename the local cell reference to stored so it does not clash with the new parameter, and I rename k to app because it reads better.

Reading is different, because it reports through the system log. So ReadSchemaMap in the project layer takes the project, a SystemLog and a place for the diagnostic, and returns a FileResult. The tests keep calling ReadSchemaMap with a context, so there is probably a shell-level overload in shell/project_files.h that supplies the log. That is why the tests now include that header. I could have kept Context overloads for store and write too, but those two need nothing from the shell, and dropping them keeps the project layer honest.

None of the behaviour may change. Stores happen only while the UI state is kUiReady or kUiLoading. A pair with either side at "-1" is rejected. Applications outside 2..kAppCount and rows outside 1..kSchemaMapRows are ignored. A relative row is offset by the page, with a page that was never set counting as the first page, using kRowsPerPage. A pair with one side unchosen is stored as "-#-" and marks the project modified. A duplicate pair within the same application returns true and stores nothing. The duplicate scan still stops at the first row without a valid pair. The value is still cut to 128 characters.

Other callers have to move as well. The match rules tests switch to WriteMatchRules and ReadMatchRules on the project, and that code probably gets the same treatment. The whole-project test now passes named constants to WriteProjectSetup and ReadProjectSetup where it used 1 and 2, and those constants probably come from the same shell header. Any shell code that stores map cells from the UI still needs a look, so that it passes ctx.project and the right enum value.

The existing tests are what pin this down, and they should keep passing with only their calls changed. Every row survives a write and a read, and the file stays byte-exact. Invalid pairs are rejected and duplicates are refused within one application but allowed across applications. Stores happen only in the loading and ready states, and the page offset still applies. A later application's map survives a gap, and blank-folder and unopenable-file results are reported as before. If these pass unchanged in meaning, the refactor has not moved anything.